The net tools work out two things themselves: where a tag's far end lies from its text length, and where a part's pin ends up after rotation and mirroring. The editor's part and tag classes carry their own copies of the same rules. Because these copies are written separately, they can quietly drift apart, and a net tool could then snap to a point that does not match what the editor draws. I want one definition of the tag width and the pin-end placement that both the net tools and the editor use.

In the net tools, CQarnTag::GetNode computes the far node's x offset from a 13-entry width table for text lengths up to 12. Beyond that it takes 8 units a byte, rounded up to a multiple of 10, plus 20. CQarnPart::GetPinEnd takes the pin index from the low byte of the status and the library side from bits 16–17. It rotates the side by m_rotation, reflects sides 0 and 2 when the part is mirrored, and then picks dx/dy from the body width, height and pin pitch. The editor's CQarnPart::GetPinEnd does the same arithmetic with its own names. The editor tag class documents the same width rule behind GetWidth. These are four hand-kept copies of two pieces of geometry.

I am moving both rules into the store library's nodegeometry header. TagWidth(n) gives the width. PinEndOffset(status, rotation, mirrored, width, height, pitch) returns a small struct holding dx, dy and side. Each caller keeps only what differs: adding its own origin point, and on the editor side choosing the pitch (5 for half-pitch part indexes, otherwise 10) and turning m_nMirror into a bool. The struct is better than out-parameters because both callers report side differently. The net tools take a nullable pointer, and the editor takes a reference. I keep the editor's pitch choice outside the shared function so the library does not depend on the part index. The editor's GetWidth comment should point at TagWidth. Whether GetWidth itself, with its documented 0 for a negative n, should call TagWidth still needs a check.

Tests should pin down the table boundaries of TagWidth: 0 and 1 give 20, 7 and 8 give 80, 12 gives 120, 13 goes through the formula, and a negative n gives 0 if TagWidth matches that documented behaviour. For PinEndOffset they should cover every side for rotations 0–3, mirrored and not, and check that the returned side matches the old reflection of sides 0 and 2.